When `generate --iq` writes a station as FM-modulated IQ, its RDS starts exactly on the first group. A software receiver's demodulator is still locking during that group, so the group is lost, and with it what the second group carries, such as the clock time. Real broadcasts are already running when a capture starts, so the generated IQ should begin the RDS with some random bits ahead of the first group, unless the user asks otherwise with `--rds-noise-bits`. The station description and the option's help should make the lead visible.

Today `nNoiseBits` in `CGeneratorOptions` defaults to 0, and `--rds-noise-bits` defaults to 0 whatever else is asked for. For the recordings that is right. For IQ it is not: the demodulator spends roughly the first group (about 10 bits) locking, so the receiver decodes from the second group on. The clock time the second group carries is then lost. The noisy IQ fixture in the receiver tests probably shows this too. I want a fixed lead of 32 random bits whenever `--iq` is given, kept as a named constant `kIqNoiseBits` next to `nNoiseBits` so the tests can use the same value.

I could change the option's default, but that would shift every non-IQ recording and break fixtures that rely on 0. So I apply the IQ default after parsing, in a `parse_complete_callback` on the generate command. It sets 32 only when a datatype is present and `--rds-noise-bits` was not counted. This way an explicit `--rds-noise-bits 0` still means zero. Checking the value for 0 instead of the count would swallow that choice. The help text changes to "(default 0, 32 with --iq)". The `CIqStation` constructor in the receiver tests bypasses the CLI, so the noisy station passes `kIqNoiseBits` explicitly. I also give it a seed parameter so its noise is reproducible.

The SigMF test should cover three cases: no option, giving "after 32 noise bits"; an explicit "0"; and an explicit "5". It checks that `station.txt` mentions the count. The SigMF byte length and metadata checks stay as they are, since the lead only changes RDS content, not duration.